The test sources don't match the project's formatter style. In this test file, a brace initializer has a stray space (`hints {}`), and one long `EXPECT_NE` assertion runs past the column limit. Bring the file in line with the formatter's output, without changing behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

This is a pure reformat across several files. Here it touches two spots. In `as_nobody`, the declaration `addrinfo hints {}` needs to become `addrinfo hints{}`. In the Foreign test, the `EXPECT_NE` builds the expected "The process … of the user “nobody”" message from `holder`, `read_symlink("/proc/self/exe")` and the user name. It is wrapped so the continuation lines overflow the limit. I re-break it the way the formatter does: `.find(...)` goes on its own line, `std::string::npos` gets its own argument line, and `<< all(r)` is indented as a continuation.

I'm not touching any tokens, and the message text must stay exactly the same. That includes the typographic quotes around nobody, because the test matches it against the output of the `--start` run and the error log. Hand-tweaking only the worst lines would be a mistake. Running the formatter over the whole tree keeps every file consistent, including the similar wraps elsewhere for lambdas, ternary chains and empty catch bodies. No new test is needed: the existing suite should pass unchanged, and a format check should come out clean.